The GPIO config parser seems to cap line offsets at a small range, so a config naming a high offset on a chip with many lines is refused before it ever reaches the kernel. Offsets of up to nine digits should parse, and the kernel should decide whether the chip actually has that line.

ParseGpioConfig turns a line like "gpiochip0 22 27 18 17" into a GpioConfig whose Pan() config holds the chip path and four std::uint32_t offsets. The existing test covers only small offsets, an optional "active-low" suffix, and surrounding whitespace. The parser probably applies its own narrow limit to each offset token, which duplicates a check the kernel already does when the line is requested, and does it wrongly for chips that expose many lines. I would accept any run of up to nine decimal digits. Nine digits always fits in a uint32_t, so there is no overflow handling to write, and I do not try to guess a chip's line count in the parser.

I still need to check the parsing code for the real limit and change it to allow up to nine digits. A ten-digit token should probably still be rejected, and I should confirm the parser does that. The test should pin down that "gpiochip0 999999999 2 3 4" parses into a GpioConfig and that Pan().lines[0] equals 999999999. The existing cases for chip path, offsets and active-low should stay as they are.